Links with ftp: or news: schemes are treated as external and handed to the desktop, but the desktop only knows what to do with web addresses (http, https) and mail addresses (mailto). Those links should do nothing, like javascript: links. Scheme names should be matched without regard to case, so "MailTo:" still works. Separately, knowledge of file kinds is scattered and inconsistent. For example, the title list ignores .jpeg, .png and .midi and matches the begin/end markers only by exact case. Every part of the viewer should classify names the same way.

Right now Book::Resolve lowercases everything before the colon into a new string. It sends http, https, mailto, ftp and news on as LinkTarget::external. Anything else that is not "file" returns an empty target. The header comment I am writing says the desktop only gets web addresses for its browser and mail addresses for its mail program. So ftp and news are advertised as external but lead nowhere useful. They should fall into the same do-nothing branch as javascript: and data:.

I could just shorten the if chain. I would rather give the schemes a name of their own: ExternalSchemeOf, returning an ExternalScheme of none, web or mail, driven by a small table and compared with platform::EqualsNoCase. Whatever opens the link then asks the same question and can tell a browser address from a mail address. The set of accepted schemes lives in one place instead of being repeated. Because the comparison ignores case, I no longer need the lowercased copy. I can take a string_view over the link's own characters up to the colon. I compare "file" the same way, with EqualsNoCase, so "FILE:///..." keeps working exactly as it did under the lowercasing. target.url still carries the link as written, so "HTTPS://example.com" stays in its original case.

The second half is about file kinds. This file defines KindOfName, LooksLikeText, IsPlayableSound and the marker tests IsBeginMarker and IsEndMarker. Meanwhile the title list keeps its own copy of that knowledge: exact-case comparisons against kBookBeginName and kBookEndName, and hand-written extension lists that miss .jpeg, .png and .midi. A sound-kind guesser elsewhere labels anything that is not RIFF or MThd as "MP3". I am moving the kind logic into a media module built around one table. Each row gives a kind, its page kind, a label, a MIME type and its extensions. KindOfName becomes a lookup in that table. IsPlayableSound becomes "SoundKindOf has a value", which keeps the same magic checks: RIFF with WAVE at offset 8, MThd, ID3, or an MP3 frame's eleven set bits. LooksLikeText keeps its test: no zero byte in the first kTextProbeBytes. The marker tests move out too, probably into their own markers header.

Several other things change with this. The definitions here must go, or they would clash with the new ones at link time. The book header drops the PageKind enum and those declarations and includes the media and markers headers instead, so existing callers of KindOfName and the rest still compile unchanged. The title list switches on book::KindOfName and uses book::IsBeginMarker and IsEndMarker, which fixes the missing extensions and the case sensitivity together. The old SoundKind helper goes away. Whatever used it probably needs to move to the new sound-kind function, which I still need to check. The new sources also probably need adding to the build.

On edge cases: the name view points into the link string, so that string must outlive the comparison. It does, since it lives for the rest of Resolve. A link with no scheme never reaches this code. An empty scheme name matches nothing and returns none.

The tests should pin down a few things. "MailTo:ann@example.com" resolves to external with its URL unchanged. "ftp://example.com/a.htm" and "news:comp.lang" now resolve to LinkTarget::none with no URL. The existing cases for "HTTPS://", "javascript:" and blank links keep their results. For the media module it is worth checking that .jpeg, .png and .midi get their proper page kinds and that the sound detection accepts and rejects the same byte patterns as before.